When I pick "scanner" in the acquire wizard, the path it takes to choose a source is its own, separate from the regular one. It should go through the same source choice as everywhere else, so the scanners window appears, I can set options and scan, cancelling stays silent, and the "no scanner" message matches.

Today `CSelectImagesPage::RunAcquire` does its own source handling. It checks `GetSources()` and shows its own "No scanner or camera was found" box. It then calls either `SelectSource()` or `GetDefaultSource()` depending on `choice.twainSource`. If `CTwainAcquirer::Acquire(-1)` fails, it builds its own "can't be started" message. That duplicates logic and wording that should live in one place. It also means the wizard never goes through the installed source chooser.

I'll hand the whole decision to a single `ChooseSource(choice.twainSource == 1)` call and acquire only when it returns true. The empty-list message, probably now "No scanner was found.", and the start-failure reporting then need to live in that shared routine. I still need to confirm that Acquire's failure gets reported there, since I'm dropping the local box.

The existing NoScannerIsReported test's expected text has to follow the new wording. A new test should install a `CQtSourceChooser` and drive `CScannerDlg` twice through `RunAcquire`. The first run cancels the dialog and should write nothing. The second run switches the mode to Color and scans, which should produce exactly one 24-bit Scan0000.PNG. Neither run should show a message box.